The power-status ID entry in the digital settings is chosen from a picker of individual-ID list rows, and it only offers rows the list currently has. Users want to type the entry number directly, counted from 1 as the list numbers its rows. Values past the end of the list should still be accepted but marked, and out-of-range input should be clamped to what a list can hold, not rejected.

Today CL_Digi_Status_Set_PowerStatID uses a pickFromCells codec over "GI_Sheet_Sel_IndList" and Flex_InvIDList_ChNo. The stored value is zero-based, so statusEntryLook writes entry + 1 as the shown text itself when drawing. It also marks the cell as an error when the entry is at or beyond the count read from kDigIndCount, and applies the silver rule. A picker ties entry to whatever rows exist, though, while the stored word is just an index. I'll switch the codec to editInteger with minimum 0, offset 1 so users type the 1-based number, and maximum kListCapacity - 1 with saturate, so too-large or too-small input clamps. Because the codec now formats the offset value, the manual SetOutput in statusEntryLook goes away, and the PickerCodecs include is no longer needed.

The test should type "3" and expect the stored word 2, still shown as "3". Typing "0" should store 0, the first entry. Typing "600" should saturate to 499, the last entry a list can hold. The existing beyond-count error marking must still hold.